The command-line tool is unforgiving when someone mistypes. It checks only the first word against the command names, so a typo in a sub-command like "settings shwo" gets a raw CLI11 message. An unknown option dumps the whole help text to stderr instead of naming the bad option. Nothing suggests the likely intended word. `--help` on a nested command may show the parent's help. I want short errors that name the problem, offer the closest match and point at the right `--help`. I also want `--version`, `-q/--quiet`, a `help <command>` form and a bash completion script.

Right now `RunCommandLine` calls `CheckCommandName` before `app.parse`. That check looks only at `argv[1]` and, when it names no top-level command, throws a `UsageError` listing every sub-command. A `CLI::ParseError` gets printed verbatim, followed by the full `help()` of the deepest parsed command on stderr. A `UsageError` prints a "Run '... --help'" line built from `active`, and `active` is only set once a command starts running. `CallForHelp` prints `app.get_subcommands().back()->help()`, which goes only one level down, so `settings show --help` probably shows the `settings` help.

I'll replace the first-word check with a walk over the words. Starting at the app, each word must name a sub-command of the current node. The walk stops at the first option-like word, an empty word, or a node that has no sub-commands, so card names and other positionals pass through untouched. An unknown word fails with the node's visible sub-command names and a `DidYouMean` suggestion. "Visible" means a non-empty group, so the hidden `completion` command is neither listed nor suggested. A `DeepestCommand` helper does the descent the parse-error branch already does inline, and both `CallForHelp` and the error paths use it. A single `UsageFailure` prints the error through `Fail`, then the one-line pointer at that command's `--help`, and returns `kExitUsage`. Dumping the full help on stderr goes away.

For mistyped options I thought about asking CLI11 for the leftover arguments structurally. Its error text for extras has a stable lead, though: "The following argument was not expected: " or the plural form. So `ParseErrorText` matches either lead and picks the first option-like word among the extras, or the first word if none starts with a dash. It then says "unknown option" or "unknown argument" with the command path, plus a suggestion from that command's long option names. Any other parse error keeps CLI11's own text. If CLI11 rewords that message, this degrades to the raw text rather than misreporting.

The rest is additive. CLI11 provides `--version` through `set_version_flag`, and I catch `CallForVersion` to print "brenvale-cli" and `kVersion`. `-q/--quiet` is read after the parse and passed to the `ConsoleHost`, so `RunCommandLine` now takes the host and its caller has to pass it. `help` resolves its words the same way and fails with a suggestion on an unknown one. `completion bash` builds its script from the command tree and the lower-cased board names, then writes it with `WriteText`, to stdout or to `-o`. A `UsageError` thrown from a command's `run` is caught per command so the pointer names that command. One gap remains: an option placed before the command word stops the walk, so CLI11 reports the rest.

Other pieces move with this. `AddCardMapCommand` now takes the offer, and a new io-standards command is registered. `CliSupport` gains `WriteText` and a `ResolveFlag` that uses `DidYouMean`, so `generate`'s unknown-group error suggests too. The help formatter and `Suggestions` need to exist. I'll still check the main entry point to confirm it is updated for the new signature.

Tests should cover these cases:
- `settings shwo` exits with the usage code, suggests `show`, and points at `brenvale-cli settings --help`.
- A mistyped long option names the option and the command, and offers the closest option.
- Several extras report the option rather than a positional.
- `completion` never appears in the command lists or suggestions.
- `help settings show` prints the nested help, and `help nosuch` fails with a suggestion.
- `--version` prints the version and exits OK.
- `settings show --help` shows the nested command's help.
- `--quiet` suppresses notes but not warnings.